When libmpv cannot be loaded on a machine, opening a subtitle file that has a movie attached should not fail silently or crash. The user should get a clear message that begins "Knihovna libmpv nebyla nalezena" and explains that the libmpv library was not found. The movie should stay unloaded, and the document should not keep the movie file name. This matters for anyone whose system has no usable libmpv: they should still be able to edit subtitles and understand why playback is unavailable. This behaviour needs a regression test.

The player window tests already cover an unplayable movie. `AnUnplayableMovieIsReportedAndUnloaded` checks that a failure message is reported, that `MovieFileName` is empty, and that the player window title is reset. Nothing yet covers the case where libmpv itself cannot be used. Libmpv is probably loaded once per process when the player first needs it, so the test process cannot simply drop it midway. That case has to run in a fresh process whose dynamic loader finds a stub libmpv with none of the expected functions.

The cleanest way to get that inside gtest is to have the test run its own binary again. The parent starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that selects only this test. It sets `CUEFOLD_WITHOUT_MPV` so the child knows which branch to take, and points `LD_LIBRARY_PATH` at `CUEFOLD_FAKE_MPV_DIR`. It then waits up to 60000 ms and checks two things: the exit code is 0, and stdout contains "[  PASSED  ] 1 test". The second check matters because a filter that matches nothing also exits with 0. I considered a separate test executable or a hook that fakes the loader from inside the process, but the env-var re-entry keeps the test next to its siblings and exercises the real loading path. The build still has to provide `CUEFOLD_FAKE_MPV_DIR` and build a stub shared library into it. `LD_LIBRARY_PATH` only works on Linux-like systems, so other platforms probably need a look.

In the child, I symlink the sample movie beside a subtitle file holding `Film` and open the document. Then I assert that `MovieLoaded` is false, that `MovieFileName` is empty, and that at least one captured message starts with the libmpv-missing text. Matching on the start of the message leaves room for the rest of the wording to change. On the product side, the player probably needs to detect missing symbols, not just a missing file, and report that case specifically instead of treating it as a generic unplayable movie.